The conversion from text to a byte view is written three times: the decoding code has `view_of`, the UTF-8 code has `as_byte_view`, and the crypto code exports `as_bytes`. I want one shared core helper that all of them use, so the cast lives in a single place.

The decoding file has a private `view_of` in its anonymous namespace. It reinterprets a string_view's data as `const std::uint8_t*` and returns it with the same size. The UTF-8 helpers have an identical `as_byte_view`. Crypto declares `as_bytes(std::string_view) noexcept` publicly, but that header is the wrong place for a general text utility. I'm keeping `as_bytes` as the single name and moving it out of crypto, probably into a core header the UTF-8 code and this decoder already include. That way crypto callers keep their spelling and the two private copies go away. The other option, promoting `view_of`, would mean renaming every existing `as_bytes` caller.

In this file, `utf8_text` and `decode_body` switch to `core::as_bytes(body)`. The `std::string` converts implicitly to string_view, and `subspan(skip)` still works on the result. Behaviour stays the same. I still need to check which header now declares `as_bytes` and that the crypto and UTF-8 sources include it. Existing BOM-detection and ill-formed UTF-8 replacement tests should pin down that decoding output is unchanged.